The test helpers that build expected image bytes are wordier than they need to be. The one that turns a picture into texture bytes walks every pixel by hand. The one that writes a BMP header keeps its header values in a separate named array just to loop over it. I want both to say the same thing more directly, so the tests read more easily. The bytes they produce, packed RGB with the bottom row first and the same BMP headers, must not change.

TextureBytes currently walks rows from height() - 1 down to 0. For each pixel it reads pixelColor and appends red, green and blue as separate bytes. That is exactly the texture layout: packed RGB, bottom row first. Qt can do most of that work for me. I can convert the image to Format_RGB888, flip it vertically with mirrored(), whose default flips rows only, and then copy each scanline. The one trap is that scanlines are padded to a 4-byte boundary. So I copy only 3 * width bytes from constScanLine(y) per row, never the whole stride. The test pictures like Quad are opaque, so the conversion should give the same channel values as pixelColor did. If someone later feeds in a translucent image, that probably still needs a look, because the RGB888 conversion drops alpha.

In Bmp, the fields array exists only to be looped over once with put(field, 4). I can loop directly over a braced list instead. The catch is type deduction: every element must be std::uint32_t. The literals have to be 0u and 40u, and the rest already are that type through pixels_at and the casts, or the initializer list won't deduce. Everything that follows stays as it is: the planes, the bit count and the compression field chosen from masks.

No new test is needed for helpers like these. The tests that compare against QtBmp and the texture bytes should keep passing unchanged, and that is what pins the refactor down. If Quad's red, green, blue and white come out in the same order, bottom row first, the flip and the row copy are right.